The test suite keeps re-implementing the same small helpers in each file: reading a whole file, writing raw bytes, making a temporary folder, waiting for a file to appear, running the player. The copies disagree. One file's ReadFile returns a byte vector, another's returns a string, and the temp folder's member is spelled differently depending on the header. This drawing-test helper header carries its own copies. I want the tests to use one shared set of support helpers, so that fixing or extending a helper happens in one place and test files stop drifting apart.

Today this header builds a sprite file in WriteSpr as a std::vector<uint8_t>. It writes the file with an inline std::ofstream call that ignores failure. MakeSprite builds paths from the temp folder's lowercase path member, pulled in from a local TempDir.h. The header also defines its own ReadFile returning std::vector<uint8_t>. Other tests define their own ReadFile returning std::string, and the interpreter test already reaches the folder through Path. So the same concept has two shapes. Any test including several of these headers risks name clashes or confusion.

I'll pull these from the shared support area instead. The byte type and byte-writing helper come from support/Files.h, and TempDir comes from support/TempDir.h, whose member is Path. I'm not keeping a local wrapper around the old names. A second layer would just recreate the divergence. WriteSpr keeps its behaviour: the little-endian width and height header, pixels split into bytesPerPixel bytes each, and dropBytes trimming the tail so tests can produce truncated files. Only the write itself moves to the shared helper. The fstream and iterator includes go, since nothing here uses them any more.

Dropping ReadFile from this header means every test that used it must now get the shared version. I still need to check that the shared one returns bytes in a form those callers compare against. Otherwise their comparisons will quietly change meaning. Any remaining uses of dir.path elsewhere also need renaming. The existing sprite and package tests should pin this down. Sprites loaded through MakeSprite must still load. A truncated file written with dropBytes must still be rejected. Package round-trips that read files back must match byte for byte.